Import and seed each carry their own copy of the same run machinery: a pool of workers on one event loop, a timed progress line with a final line at the end, stopping on request, logging a worker that throws, listing the first few failed tiles, and the "recorded + to store, limit" line of the plan. The copies have begun to drift, and import borrows pieces from the seed's header just to compile. Import should run on the same shared base as seed. Its plan text, summary, progress and interruption behaviour should stay as users see them now.

Today ImportRun drives itself. run() clamps plan_.to_store into 1..kImportParallelism to pick the worker count and co_spawns that many worker() coroutines. Each completion handler logs an escaped exception as "import worker failed", then calls finish_worker(), which moves done_timer_ to the minimum time point when running_ reaches zero. Meanwhile run() loops, racing progress_timer_ against done_timer_ with the awaitable "||" operator, and emits a progress line while workers remain, then a final one. Each worker pulls the next tile from the shared reader, filters it, stores it, and updates the counts. stop() only sets stopping_, which the worker loop checks. The seed command holds a near-identical copy of this, and ImportRun includes seed.hpp only for ProgressSink and kMaxListedFailures.

The cause is that the generic part (scheduling, progress, stopping, exception logging) is tangled with the import-specific part (reading the MBTiles file and storing a tile). I want ImportRun to keep only the latter and hand the rest to the shared TileRun that seed now uses. So ImportRun owns a run_ member, constructed with command "import", the plan's layer, the same clamped worker count, and the progress sink. The old reader loop becomes next(), which returns a RunTile or nullopt once exhausted_ is set. The store becomes step(), which returns a StepEnd: Worked, or StoreFailed with the store's message. progress_line(seconds) just forwards to format_import_progress. run() awaits run_.run() and copies ended.seconds into the result. It sets interrupted to ended.stopped && !exhausted_, the same meaning as before: stopped by request while tiles still remained.

I could have made TileRun a template over a policy, or passed lambdas for next and step. A reference to the owning object with virtual-style hooks is simpler, though. It also matches how ObservedClient in seed already holds a TileRun&, and the worker parameter of step lets seed keep per-worker state that import ignores. The other small duplicates go to shared helpers too. exceeds_limit becomes a call to cachetool::exceeds_limit. The limit line, with its INT64_MAX clamp and " (EXCEEDED)" suffix, becomes format_limit_line with the label "to store". The failure list becomes format_failures and list_failure. That lets tile_name, kAsTuple, the awaitable operators, the timers, io_, stopping_, running_, finish_worker and stop() all go from this file. Whatever the header still declares about them has to follow. Callers that used ImportRun::stop() probably need to reach the TileRun's stop instead, and I still need to check those call sites.

Several edge cases need care. With to_store at 0, the clamp still yields one worker, which calls next(), gets nullopt, and ends. The interrupted flag depends on stop being checked before next() is called, not inside it. next() no longer looks at a stop flag, so TileRun must not pull another tile after a stop. Reporting StoreFailed is new information for import. TileRun probably counts failures in a row and may now end an import whose cache cannot be written, as seed does. That needs a look, and the header comment should say so if it is true. result_.done is still bumped on both outcomes of step.

The shared formatters must produce exactly the text this file produced before: the "layer" line's wording, the " failed tiles:" block, and the "... and N more" count, now computed from r.failed. It also needs a look whether FailedTiles keeps the key/message pair layout that list_failure fills.

Tests should pin the import plan text, including the EXCEEDED marker and a limit above INT64_MAX. They should also pin the summary with more failures than are listed, and a progress sink that receives exactly one final line. A stop mid-file should leave interrupted true, while a stop after the file is exhausted should leave it false. A zero-tile import should finish, and a store that keeps failing should be covered to show what TileRun now does with it.